Concurrency tests that run several workstations against the same database need each worker's transaction to end in one readable outcome. That outcome is a committed result, or else the refusal message or error text after a rollback. Today every test has to handle this itself, and an uncaught failure could leave a transaction open or stop a worker thread.

The test helper namespace already has RunAsWorkstations, which starts one thread per function, joins them all and collects a QStringList of outcomes. What each function does inside its own connection is left to the test. A worker that throws CheckFailed, or any std::exception, would escape the thread with its transaction still open. I want one helper that takes the worker's QSqlDatabase and a function that returns a QString. It opens a transaction, runs the work and commits. It returns the work's text when commit succeeds and db.lastError().text() when it fails. On CheckFailed it rolls back and returns refused.message().text. On other exceptions it rolls back and returns what().

I take the connection by value because QSqlDatabase is a cheap handle. CheckFailed is caught before std::exception. I still need to check whether CheckFailed derives from std::exception; if it does, the order matters. QSqlError is needed for lastError. A test should check two things: a refused check gives back exactly the refusal text, and nothing from that worker stays written after its rollback.